The randomized line histories let faults strike any request, so they cannot catch one kind of bug: trouble on a single register that makes later reads of other registers fail. That is happening now. Once one register's reads have failed, the manager's notes can make its neighbours look alone, and reads of unrelated registers start failing too. I want histories whose faults hit only the requests for one chosen register. That register should sometimes sit alone between registers the unit type lacks and sometimes have neighbours. Each such history should then fail if any later read of another register fails because of those faults. The only exceptions are reads that can only be asked in that register's shape and reads of registers the unit lacks.

Today `DrawLinePlan` gives each model unit the type map's `registers` and lets faults fall on any request at the plan's percent. The history checks each read with `CheckClean` and `CheckValues`, but nothing ties a failed read to the register whose request met the fault. Also, one time in five `DrawStart` returns an arbitrary start without checking it against the map, so the unit may refuse the read. With faults everywhere, a failed read of register 30 after an earlier fault on register 12 looks the same as any other faulted read. The spread of doubt that the comms manager's per-slave notes can cause goes unseen.

The cause on the manager side is that a register whose reads went badly gets marked not to be asked beside others. `LoneRegister` then treated its neighbours as alone, and single-value reads of them could be pushed into the lone shape, sharing the doubts owed to the faulted register. To expose this, I am adding a separate plan generator. It uses one unit, a random type, word size, reply time and jitter, and sometimes a gateway. Its faults are limited through a new `onlyRegister` field on the model line's fault settings. The target is picked from registers the type has, from 1 up to `kRegisterCount - 2`, so both neighbours exist. Registers 47 and 48 are skipped; I should confirm the reason before relying on it. Half the time, when any exist, the pick comes from registers alone by the answered map, otherwise from ones with neighbours. Fault kinds are drawn, falling back to `DropRequest` if none are drawn, and `holds` follows whether `Hold` is among them.

For the check itself, a boolean like `Struck()` is not enough. I need to know that the failing operation met no fault of its own. So the model line counts strikes, and the history records `opStrikes_` when each foreground read, dump read, pool refresh and pass begins. A failure counts as spread only when an earlier operation struck and none struck during this one. Several cases are excused. One is a read whose range covers the target. Another is a single read of a lone register when the target is lone too, since they share the only shape. Reads the model says the unit lacks are excused, as are reads of a unit the manager no longer considers answering. Finally, a background pass that did not send because the unit already gave that pass no reply is excused.

Two things would make false alarms. First, a refusal while the target's reply is owed might be attributed to the target. So under this plan `DrawStart` never takes the arbitrary start, and it wraps around to search from 0 for a run the map fully covers. Second, the manager now treats a text value as spanning all its registers. So the model units must answer `RegistersAnswered(map)` rather than the raw map, in both generators.

To exercise the paths where spreading shows, pool refreshes add the target and some lone registers to the pool, and passes sometimes read the target or a lone register first. Pooled registers are checked one by one, except those read in one request with the target. Those sit within `kMaxValuesPerRequest` of it across a run the unit has, so they legitimately share its fate. The dump checks each supported register at its `RegistersPerValue` width.

A test should run many seeds through `DrawOneRegisterFaultPlan`. It should seed its generator differently from the general plans and add the target to the plan's text so failures are readable. It should pin that no "a doubt spread" failure occurs, for both lone and neighboured targets, with and without holds and gateways.